Every monster repeats the same sound boilerplate: it plays at its own position through the sound bank, and on hurt it first checks that it is still alive. Monster kinds are also given as bare integers (15 for the eagle, 16 for the bat, and so on), which hides which kind is meant. I want each monster to use one shared way of playing its sounds and to name its kind. That keeps behaviour consistent and makes the code readable.

Right now the Eagle builds its Monster base with a raw 15. Its three sound sites each spell out MonsterSoundBank::instance().playAt(entry, position.x, position.y): the dive attack in update, the hurt cry in onHurt, and the death cry in onDeath. onHurt also wraps its call in isAlive(). Wisp, Spirit, Bat, Batfrog and Zombi have the same pattern, and Zombi even has its own private play helper. Every copy is one more place where the position or the alive check could drift out of step.

I'm putting two helpers on Monster. playSound(entry) plays at the monster's position. hurtSound(entry) does the same, but only if isAlive(). This matches exactly what each onHurt does today, so a killing blow still won't play a hurt cry on top of the death cry. With the base class owning this, Zombi's play helper and its onHurt/onDeath overrides can go away in favour of the shared walker base. In the eagle, onHurt keeps resetting the dive state whether the monster is alive or not; only the sound is gated. onDeath still calls Monster::onDeath first, so souls and loot drop before the cry, as before.

The raw integer becomes MonsterTypes::IceEagle. I need to check that this constant really equals 15, or any definition lookup keyed on the type will change. The objectType include moves from game/ to common/, and every monster source that includes it needs the same include update. A test should check that a hurt on a live eagle plays EagleHurt, that a fatal hit plays only EagleDie, that the dive plays EagleAttack once per cooldown, and that the eagle's type value is unchanged.